The preset box offers only the presets the user has saved in their own folder. A fresh install therefore has nothing to choose from. The plugin should ship a set of built-in presets that appear in the same preset box, at the end of the menu in a "Factory" submenu. Choosing one should load exactly its parameter values and show its name as unmodified. The user's folder must not be touched. Factory presets cannot be deleted, and saving writes a new file to the user's folder. Next and previous should step through user and factory presets together.

Today the preset manager knows only files. It tracks `currentPresetFile`, `loadPresetFile` reads a file and sets it, and `movePresetToTrash` clears it. The box steps with `indexAfter`/`indexBefore` on the `PresetListing`, so previous and next only ever see the folder's presets. A built-in preset has no file, so nothing in the current model can represent one being selected.

I'll give the manager a `FactoryPresets` collection, passed to the constructor and defaulting to `FactoryPresets::builtIn()` so existing callers don't change. Tests can pass their own set. Loading a factory preset should go through the same path a file does. I build the parameter tree for the processor's current state type, which I read under `stateLock`. I stamp it with the preset name and modified = false, serialise it, and hand it to `setStateInformation`. This reuses the processor's own restore logic instead of writing parameters one by one. I'll track `currentFactoryPreset` next to `currentPresetFile`. The two are mutually exclusive: loading a factory preset clears the file, and saving, loading a file or trashing resets the index to -1. An out-of-range index returns a failed Result rather than asserting.

Putting the factory presets after the folder's presets keeps the folder items' IDs unchanged. A combined index then maps to a file when it is below `presetFiles.size()` and to a factory preset otherwise. Next and previous must cover both, so the manager gets `getNumPresets` plus `presetIndexAfter` and `presetIndexBefore`. These wrap around. With nothing selected (-1), next takes the first preset and previous the last, and both return -1 when the count is zero. The box needs matching changes: build the submenu, select the factory item in `showCurrentPreset` when its name still matches the state, and route `loadSelectedPreset` to the factory load. Delete finds no file for a factory item, so it should do nothing there, though I'll check that `fileForItemIndex` really returns an empty file past the folder's presets.

A test should build the manager with the built-in set and check that "Factory" is the last top-level menu entry and that the item count equals user presets plus factory presets. It should pick each preset after disturbing a parameter and confirm every parameter value and the shown name. Finally, it should compare the folder's contents before and after to confirm nothing was written.